The CANopen EDS export can only run against the global device model, and it reports failures by popping up error and warning boxes itself. Because of this, the tests that check every export against the build's verdict on hand-edited project files cannot cover it: they cannot pick the model or read the message. I want the export to be checkable for any model, with the exact refusal text available to the caller. The user-facing export should look and behave exactly as it does now.

Today `Write_EDS_File` does everything in one place. It judges the project with `Judge_Active_Project(Device_Model)`, reads the PDO and SDO rule files, builds the lines with `EDS_Lines`, and writes them atomically. Each failure goes straight to `plat::Show_Error`, and any duplicate-object warning goes to `plat::Show_Message`. The model is fixed by the global and the words exist only inside a dialog, so a test cannot drive it the way the GSDML and ESI checks drive `Write_PROFINET_XML(model, out, error)` and `Build_ESI_File(model, out, error)`. The test file's header comment even says the EDS and MIB exports concern no ParGen.xml edit, which is what I want to retire.

I'll split it. A new `Write_EDS(model, path, error, warning*)` does the work and returns false with the whole message in `error`. `Write_EDS_File` becomes a thin wrapper for `Device_Model` that shows that error, or the warning when one is given, so the UI path stays the same. The messages must come out exactly as now. The old code kept `fail` with a leading period and used `substr(1)` for the verdict and unreadable-file cases. I'll keep the constant without the period, append it as-is there, and add the "." only after the `EDS_Lines` error, which the old code joined with the full `fail`. The write failure keeps "Cannot write <path>: <reason>" with no trailer. I'm reusing `error` as the out-parameter for `EDS_Lines` and `Write_File_Atomic`. That is fine because the right-hand side is evaluated before the assignment, but I should probably confirm these calls leave it empty on success. The warning pointer defaults to null for callers that don't care.

The header comment needs to describe both functions. The cross-export test should call `Write_EDS` per model. Where the build refuses, it should expect the error to equal the verdict's refusal followed by " The EDS file <path> was not written.", and no file to be written. Where the build takes the project, the export should succeed.